The text editor's pixel-coordinate methods take two loose int arguments, x and y: PointAt, MouseDown, MouseMove, MouseUp and CharFromPos. PosFromChar returns a std::pair<int, int>, so callers have to remember which element is which. Every pixel position in and out of the editor should be one named point with X and Y members. Call sites should read clearly, and swapped coordinates should be harder to pass by mistake.

Today PointAt(int x, int y) forwards straight to TViewPointer::PointAt. The mouse handlers take x and y, call PointAt(x, y), and pass x and y on to pointer_ for Press, MoveTo and DragFollows. CharFromPos bounds-checks x and y against ClientWidth and ClientHeight before mapping. PosFromChar builds a pair from the column offset and TextTop plus the row pitch. The pair is the weakest point: first and second say nothing about their meaning. The int pairs on the input side invite transposition. I'll give all of these methods a TPixelPoint with X and Y, taken by value, since it is two ints.

I'm keeping the change at the editor's boundary. Inside MouseDown and MouseMove I unpack at.X and at.Y into local x and y, so the pointer_ calls and the DragFollows threshold logic stay untouched. TViewPointer::PointAt still takes separate coordinates for now. CharFromPos keeps its -1 result for any point outside the client area, comparing at.X and at.Y as before. Callers have to move to brace-initialised points: the Qt widget's press, move, release and double-click handlers, and the mouse test fixture's helpers. Any user of PosFromChar's pair probably needs a look too. The existing mouse tests should keep passing unchanged in meaning: rounded columns, the margin areas, the negative row above the window, maOutside far right, and the drag threshold.